A fresh check of a large Intel HEX text takes far longer than it should. Lines are read and checked one at a time. A run of data that covers many rounds of the 16-bit address space is added round by round. The linear write counts are rebuilt on every reset even when no one looks at them. I want a fresh check to do only the work that is needed. Its results must stay identical to a fresh run: for images with more than 64 KiB of data, when a window is shown straight after the check, and through every later edit.

Today CheckNew pulls one line at a time from the source, checks it alone, and fills a Line from that line's messages. AddRun adds a run's delta to m_writes in stretches that wrap at FFFF. For a run far longer than 64 Ki addresses it passes over the whole table once per round. Every Reset also recounts m_linear straight away, although a fresh check mostly only needs the 16-bit view. I will check lines in spans and match messages to lines by their numbers. In AddRun I will add rounds times delta to every count in one pass, then spread the remainder from start as before. The product is taken in uint32, so a negative delta still wraps to the right value modulo 2^32, just as the per-stretch adds do.

For the linear counts I will not keep a second, cheaper way of counting them. I will leave them uncounted after a Reset and count them from the kept lines the first time Windows() or Linear() asks. That needs m_linear to be mutable, plus a flag saying whether it is kept. Updates should adjust the counts only once they have been counted. If a window is shown, the counts must already be kept. So ShowView right after a Reset has to count before it paints, and a Reset that finds a window shown counts at once.

The test harness must not defeat this. Difference() always reads Linear() and Windows(), and it decides whether the wanted view survived by asking Linear().Bytes. That alone would force the count after every step. I will give it a way to skip the linear comparison. The survival check will use the windows it derives from the fresh run, so a step that skips linear really leaves the counts pending. The random test and the fuzzer should ask for the linear counts only on some steps, probably one in three. That way updates also run while the counts wait.

The tests should pin down three things. First, an image with more than two rounds of 16-bit addresses equals a fresh run after a fresh check, both in the 16-bit view and with a window shown, and still equals it after an edit. Second, a window shown right after a Reset, before anything asked for windows, passes the audit and paints its data. Third, there should be a random case with data past 64 KiB, so that whole rounds go through AddRun's new path under random edits.